Running with ZEL_SHORTCUTS=0 is meant to give a reference run that uses only the general path. Today some memos and one-step paths, such as the callable list memo, inline path selection and the remembered map key, stay active in that mode. Their results are never compared, so bugs in them go unnoticed.

The attention word has a general() test that is true while tracing or when shortcuts are off. The evaluator takes its general path alone under that test. Some shortcuts do not check general() at all: the list memo lookup in list_memo_of, call_plain, select_inline in path steps, and remembered_value. They stay on while tracing on purpose, because they give a trace the same events as the general path. Turning them off under general() would change traces, so I cannot reuse that test. What I need is a separate predicate that reads only the GENERAL bit.

So I am adding shortcuts_off(), which is true only for ZEL_SHORTCUTS=0, and the callers will test it. For the list memo, the memo is rebuilt from the callable on every call and not cached into the pair. A test should run the same programs with and without ZEL_SHORTCUTS=0 and get equal results. It should also check that traces do not change.